The still-image detector tests cover individual features one at a time, but nothing exercises the exact setup the beautification engine uses. That setup is eye boxes, face score, roll hint and skin prefilter all together, a full search area and its twelve-angle roll list. The engine runs one still detection, walks the results, then asks for one region check per face. A regression in how these pieces combine could slip through. I want a test that follows this whole path end to end on a frame with an upright face and a turned face, so the engine's usage stays supported.

The existing tests in this fixture each check one property: turned views using their own models, empty frames with a model that never passes, and so on. None of them combines the flags the beautification engine turns on at once. None follows a detection with the per-face region call, where each reported face's box and roll go back into faceDetectorDetectInRegion. The interactions are where I worry: the roll hint next to a long roll list, the skin prefilter next to a full-frame search, and region requests built straight from a walked face's public report.

So I'm writing one scenario test rather than another unit check. It builds a DetectorConfig with size 80, the four flags, searchWidthPercent and searchHeightPercent at 100, and the engine's roll table (0, ±90, ±30, ±60, ±45, ±135, 180) ended by kRollListEnd. It draws a 240 by 180 synthetic frame with one face at roll 0 and one at 90, sets rollHint to 0, and runs faceDetectorDetect. I walk with faceDetectorNextFace because that is the engine's path, not an indexed accessor. For each face I build a DetectorRegionRequest with size set, the same image, the report's box and its roll.

The test should pin down several things. Exactly two faces come out of the walk. Each roll is 0 or 90, so the hint doesn't suppress the turned face. Both eye boxes have a positive width. The region call returns kResultOk with a score in 1 to 100. I seed eyeScore with -7 so an unwritten output fails visibly. A SCOPED_TRACE on the roll tells me which face broke.